The terminal input step has its read throttling and its timekeeping spread across the key query. Only isKeyDown decides whether the terminal is read now or whether key states just advance in time. The input step should take care of all of that itself, so every key query gets the same behaviour without restating it. What the player sees and presses must not change.

Today isKeyDown finishes the screen update and acts on signals. It then computes nowUs and nowMs from monotonicMicros and processStartUs and records terminal.lastQueryMs. If at least readIntervalUs has passed since terminal.lastReadUs, it stamps the read time and calls pumpTerminalInput(nowMs). Otherwise it only calls advanceKeyStates so that replayed changes and inferred holds still move forward. pumpTerminalInput itself just reads the terminal and acts on the control request that pumpInput returns. So the rule "read at most once per interval, but let time pass between reads" belongs to the query, not to the input step. Anyone calling the pump directly would skip the throttle and the lastQueryMs bookkeeping.

I'll move the clock reading, the lastQueryMs update and the interval check into pumpTerminalInput. It then takes no argument and decides for itself whether to read or only advance. isKeyDown shrinks to finishing the screen update, acting on signals, pumping, and answering from inputKeyDown. The comparison stays the same: a read happens when the elapsed time is at least readIntervalUs, and an early return covers the case below it. Because the signature changes, I still need to look for any other caller of pumpTerminalInput that passes a time and update it. Such callers would now be throttled too. A test should show that queries close together inside one interval read the terminal once but still advance held keys. It should also show that a query after the interval reads again and updates lastReadUs.